Drives the Linux installer writes today boot only under BIOS. On UEFI-only machines they do not start. The installer should also lay out the UEFI boot loader by default, with an option to leave it out. It should warn when the drive already holds a different loader's /EFI/BOOT. After a successful run it should tell the user which firmwares the drive will boot under, and that Secure Boot has to be turned off.

Right now the executor header holds the layout, the volume's contents, the menu modules that go in the root, and the warnings. The menu step picks up only menu_.root_files beyond its own folders. Nothing ever places /EFI/BOOT, and a menu module whose library lives outside the root has no step that writes it. I'm adding an efi flag to ExecutorSettings, defaulting to true so that --no-efi turns it off. I'm also adding an EfiBoot member, which stays empty when the flag is off, and a placed_ vector for entries that land outside the steps' folders. I could have made /EFI/BOOT a step of its own. Riding placed_ along with the menu step reuses the existing dedup by DrivePathKey, and folder entries must not add to the file or byte counts.

Check() needs to name a foreign /EFI/BOOT before anything is written, but only when the strategy keeps contents. A fresh format has nothing there to warn about. Firmwares() goes on the public interface so main can print it once the run succeeds. A test should pin down that the efi32 and efi64 modules resolve to the same libraries as the BIOS ones.